The two video settings screens, one for photo capture and one for recording, each build the same dialog frame, the same group of five device lists, the same button row beneath it and the same list of device names, line for line. Other fixed-size dialogs, such as the about box and the change-password dialog, repeat the same window-frame setup too. This duplication makes it easy for the screens to drift apart when one is edited. Both screens should keep looking and behaving exactly as they do now, while that setup lives in one shared place.

Today TFrmVideoSetupImgEV and TFrmVideoSetupVG each set their object name, title and fixed-size dialog flags by hand. Each creates a QGroupBox titled with the screen's title, fills a QFormLayout with five read-only lists through listRow, lays out a QHBoxLayout of buttons under the group in a QVBoxLayout, and then loops over the backend's DeviceInfo to collect names. The only differences are the recording screen's extra rows and its sbCodecSetup button on the left of the row. The shared helper file for these screens already holds listRow, so the rest belongs there too.

I'll add a DeviceListControls struct holding the group and the five combo boxes. Each screen class can then inherit it, and the builder can fill the members in place. That is better than returning five pointers or copying them over. The builder returns the form, so the recording screen can keep appending its compression and audio rows. I'll use the existing SetFixedDialogFrame helper for the frame, which TFrmChgPWD and TFrmAbout also switch to. I still need to check that it sets the same object name, title and flags the old code set. The button helper takes a nullable leading button, so the photo screen passes nullptr and gets only the stretch before OK and Exit. The header only forward-declares video::DeviceInfo, so the .cpp has to include the video backend header, and the screens can drop their now-unused layout includes.

A test should check that both dialogs keep their object names, titles and window flags. It should also confirm that the five lists exist under their names, in order, inside the group, that the recording screen's extra rows come after them, and that the button order is unchanged.